Muxing should never leave a half-written output: the finished file should appear in the output folder complete or not at all. The movie data is staged beside the input, and the input's folder may sit on a different file system from the output folder. The complete output must still arrive in that case, and no staging file should be left behind.

Today the muxer stages the movie data in the zem file. At the end it opens the output, writes the header, and copies the zem movie data and then the index into it. So a failure partway leaves a growing, unfinished output, and the whole movie is copied once more. I want Interleave to seek past kHeaderSize before writing. Then the zem file can take the index appended after the movie and the header written at offset 0, and a rename gives it the output's name. This is better than keeping the separate output stream, because the rename makes the output appear all at once and skips the extra copy.

The catch is that zemPath follows the input, so rename can fail with EXDEV. In that case I fall back to opening the finished zem file and copying it whole into a newly created output, with m_outputCreated set so a failure still cleans up. CopyInto then takes a destination, possibly using File::CopyFrom inside the kernel. The test should put the input in a separate FullDiskDir, which is probably its own file system. It should check that the output parses without problems, that its size equals fileBytes, and that neither folder holds leftovers. I still need to confirm that the zem file is removed after the copy path.